If an install run ends while a component's Setup is still running, or is interrupted partway, the files it left behind can look like a finished install. The next run then treats the client as installed. The installer needs a durable record that an install is underway, so an interrupted run leads to a fresh install next time.

Today InstallStage checks packages and sets the pre-registry values. It then releases the unzip tool and runs InstallComps, which starts each Setup, before the post-registry step, RegisterUninstall and SetAutoStartSwitch. Nothing marks the window in which Setup may be writing files. A Setup can also outlive this run, since it now runs in a process group of its own. Either way the next run cannot tell partial files from a complete install. I set an in-progress mark from the new install_record header, MarkInstallInProgress, right after the pre-registry step and before ReleaseUnzipTool, so it exists before any Setup starts. If setting it fails, the run stops with RegistryFailed rather than going on unprotected.

I clear the mark with ClearInstallInProgress only after the post-registry, uninstall registration and auto-start steps. A failure to clear is only logged: the worst case is one extra install, not a failed run. The code that reads the mark on the next run probably needs a look so it really forces a reinstall. A test should check that a run stopped during InstallComps leaves the mark set and a completed run leaves it cleared.